The tool window that shows the cipher tables sizes its memo from fixed design dimensions that suit Courier New. On systems where another fixed-pitch font is used instead, lines can be taller or letters wider. The memo then cuts off the first or last lines, or hides the ends of lines behind scroll bars. The window also opens with its title bar pushed off the top of the screen. The tool window should show every line of every table without scrolling, keep its button clear of the text, and open fully on screen in the top-left corner.

Today `showContent` sets the memo font from `content.fontPoints`, then copies `content.memoHeight` and `content.memoWidth` directly into `m_memoHeight` and `m_memoWidth`. It resizes the form to `content.clientWidth` by the memo height plus `ButtonHeight` plus 36. Those numbers are design sizes chosen for Courier New. `MemoFont` only asks for a TypeWriter style hint and fixed pitch, so the font actually picked can have a larger line spacing or wider glyphs. The text then no longer fits the memo. With 28 lines for Vigenère, a pixel or two of extra spacing per line adds up fast, and the memo gains scroll bars or clips lines.

My fix is to measure what the text really needs and take the larger of that and the design size. The design sizes stay the floor, so the layout still matches the intended look when the font fits. I'll add a helper `MemoRoom` that takes the memo and its lines and uses `QFontMetricsF` on the memo's font. Width is the widest `horizontalAdvance` of any line. Height is the line count times the line spacing rounded up with `qCeil`, because each line takes whole pixels. Both get margins added: twice the document margin, twice the frame width, and a few spare pixels so the caret stays inside. To measure, the lines must be converted before the error check, so I'll build the `QStringList` earlier and reuse it for `setPlainText`. A memo width of zero seems to mean "no fixed width", so I'll keep zero in that case and only grow a positive width. The window width becomes the largest of `clientWidth`, the memo width and the measured width. On the error path the memo is cleared afterwards anyway, so measuring first costs nothing.

For positioning, the constructor currently calls `move` to the available geometry's top-left. `move` places the client area, so the title bar lands above the screen edge. Also, any later `resize` in `showContent` can let the window manager place the window by its client area again. I'll move the placement into a `moveToScreenCorner` member and call it at the end of `showEvent`, after the last resize. It will also call `setFramePosition` on the window handle so the frame itself sits in the corner. If there is no screen or no handle yet, it does nothing or only calls `move`. The header needs the new private declaration, and the file needs `QWindow` and `QtMath`.

One alternative is simply shrinking the font or hard-coding bigger sizes. That would still break under some other substitute font, so I prefer measuring.

The test should build a tool form for several kinds: substitution with 2 lines, Playfair with 5, Quagmire with a seven-letter indicator giving 10, and Vigenère with 28. It shows the form and checks the block count. It also checks that both scroll bar maximums are zero, that the OK button lies below the memo, and that the bottom gap stays at 5 pixels.